A freshly built decor cache does not match what the same cache looks like after it is written and read back. Pathways with no matrix genes have entries in memory but none once reloaded. Callers and tests should see identical caches whichever way they get them.

Right now assemble_decor_cache sorts results by pathway name, letting a later pathway of the same name replace an earlier one. It rounds each redundancy through its 8-decimal text and fills in metadata. That rounding step tells me the intent is already that a built cache equals the one read from its file. The gap is pathways whose gene list is empty. They write no rows, so the reader gives them no entry, yet the built map still holds them. The fix is to drop every entry with empty genes after the map is filled and before the row total is summed. I do this instead of adding empty entries on read because the file has no rows to carry them.

n_pathways should still count the dropped pathways, and the header comment and an inline note need to say that. The row count is unchanged, since empty pathways add no rows. The ExpressionMatrix const row overload probably serves a caller elsewhere. A test should build a cache that includes a gene-less pathway and check three things: the entry is absent, n_pathways still includes it, and the built cache equals the one read back.